A conf.ini copied from a Windows station misbehaves on Linux and macOS. A line such as IMAGE_PATH = c:\pics\ or LOG_PATH = \\station\logs is taken as a folder, so pictures or logs end up as oddly named files like "c:\pics\veltara_…" in the current folder. On non-Windows systems such a line should be reported in the startup warning and leave the folder as it was. Separately, conf.ini needs a LINK_IDLE_LIMIT setting, in seconds, for how long a quiet live connection is tolerated. Bad values should be reported and ignored.

Today ApplyLine hands the value of IMAGE_PATH and LOG_PATH straight to ResolvedDirectory. That function asks IsAbsolutePathText, which accepts a leading letter followed by a colon as absolute on every system. So on Linux "c:\pics\" comes back as the prefix "c:\pics\", and "d:pics" becomes "d:pics/". Neither names a folder there. The program then writes files whose names start with those strings, relative to wherever it runs. The existing loading tests even pin this down, with rows that expect "C:\PICS\" and "d:pics/" as the result on any platform.

I want a separate check, used before resolving, that says whether a folder text can belong to this system. On Windows every text passes. Elsewhere, a leading backslash (which also covers a UNC share) or a drive letter with a colon is refused. I'll keep this out of IsAbsolutePathText itself. If that function simply said "relative" for such text, the value would be glued to the conf.ini folder and produce "<program>/c:\pics", which is just as wrong and says nothing. A refused line should add a warning naming the key, the text as written, and the folder still in use, then return without touching the directory. If an earlier usable line already set the folder, that earlier value stays and is the one the warning names. The warning shows that folder through QDir::toNativeSeparators, which on these systems leaves it unchanged. Warnings accumulate, joined by "; ", so a Windows path and a bad idle limit in the same file are both reported.

LINK_IDLE_LIMIT is parsed with toInt. Anything that fails to parse, is negative, or is above a day (86400) gives a warning quoting the value and is otherwise ignored. So "2m" and "-5" leave the default of 0, which means never. "1e9" after "90" leaves 90, because toInt rejects exponent notation. Zero stays valid and means no limit. The code that actually drops a quiet connection lives with the live link. It probably reads linkIdleLimitSeconds from StartupConfig, and its wiring still needs a look.

The existing ConfigFile rows for "backslash counts as a separator" and "drive letter counts as absolute" only make sense on Windows now. I'll wrap them in a Q_OS_WIN guard rather than delete them, because they still describe Windows behaviour.

The new Windows-folder test writes a real conf.ini into a temporary program folder and runs ReadStartupConfig. It skips on Windows, where these are real folders. It should cover four cases:
- a drive path with backslashes
- a drive-relative "d:pics"
- a share given for LOG_PATH, checking that the log folder keeps its default
- a usable IMAGE_PATH followed by a Windows one, which must keep "/srv/pics/" and name it in the warning

The expected strings use a "<program>" placeholder that is expanded to the temporary path, so the exact message wording, including the key in upper case even when the file used lower case, is checked.

The idle limit test does not need files. I'll call ApplyConfigText with a fresh StartupConfig and a fixed "/conf" folder, then check the resulting seconds and whether the warning mentions LINK_IDLE_LIMIT. The cases are: unset, a lower-case key with 120, zero, a negative value, a non-number, and a bad line after a good one. That last case pins that the earlier value survives.